The Edit Meters dialog corrupts totals when the operator confirms it. A total wider than the eight-digit field, or a negative one, is truncated and written back as if edited. Money counted while the dialog is open is overwritten by the stale figure. Fields should show a total's lowest eight digits, as the meters do, and OK should change only the totals the operator actually edited.

Today `Write` passes `QString::number(Value)` to the masked field and lets the "00000000; " mask keep what fits. That means the first eight digits and no sign: 123456789 shows as 12345678 and -5 as 5. Reading the field back gives that mangled number. Confirming the dialog then overwrites the real counter with it. It also overwrites any counter that moved after the dialog opened, such as a coin arriving. The existing test `TotalsTooWideForTheFieldKeepWhatTheMaskAdmits` pins exactly this first-digits behaviour, so I'll replace it.

My fix has two parts. First, `Write` shows the magnitude modulo 100000000, so the field matches the meter's lowest digits. I compute the magnitude in int64 so negating INT32_MIN can't overflow. Second, I remember the `displayText()` each field had right after it was set, stored as a widget property. A static `Edited` helper compares the current display text against it. The OK handler then copies back only edited fields.

Comparing display text, not `Read`, avoids mask padding differences. Retyping the same digits counts as unedited, which is harmless.

The new test should pin several things. It should check that the shown text for an over-wide total and for a negative total is the lowest digits. It should check that those counters survive OK untouched, that a coin added mid-dialog is kept, and that an edited field is taken over.